When the token plug-in is unloaded, its shutdown stops the library's executors, so any beacon task still waiting there is dropped. That task never stops its advert or removes its unlock token. Shutdown should instead let those tasks finish, and the plug-in should still work if it is loaded again into the same process.

Today connectivityControllerFactory captures the options and, for each pair of peers, builds a ConnectivityController and wraps it straight into a ControllerRequester. Nothing outside ever sees the controller. So when the plug-in shuts down, it can't find the controllers whose beacon tasks are still running. Its only choice is a blunt shutdownForExit, which drops those tasks and also leaves the executors unusable for a later load. The service has already released the driver, tokens and sessions by then. Any controller still alive is held only by its beacon task.

I'll give the factory an optional `made` callback, defaulting to empty and declared in the header, that sees each controller right after create and before it goes into the requester. Existing callers keep working. The plug-in passes a `track` function that keeps weak_ptrs under a mutex and prunes expired ones as it goes. Shutdown then locks the live controllers and calls waitForBeaconTasks on each, without the global executor shutdown. Keeping weak references means tracking never extends a controller's lifetime. Tests should check that `made` fires once per request with the same controller the requester uses, that an empty callback is fine, and that shutdown blocks until an in-flight beacon run has stopped its advert.